When the config tool writes Config.ini back to disk, it flattens the file. Comments, blank lines and anything above the first section header are dropped. Every section is then rewritten with a blank line after it. Operators keep notes in that file, such as which keys they changed and why, and a single save wipes them out. Saving should keep the file as it was read: comments, blank lines, lines the parser does not understand, and the order of everything. The only differences should be the values that were actually set, plus any new keys or sections.

Today `IniFile::parse` skips blank lines and lines starting with ';'. It also ignores anything before the first `[section]`, and any line inside a section that has no '=' or starts with one. Each `Section` holds only a list of key/value pairs. `text()` then rebuilds the file from those pairs: a header, one `key=value` per entry, and a blank line after every section. Whatever the parser threw away cannot come back, so every read-modify-write cycle loses the operator's notes. The cause is the model. Only pairs are kept, so comments and layout have nowhere to live.

I want each section to keep an ordered list of lines. A line is either a key line (key plus value) or a raw line kept verbatim. A raw line has an empty key and holds the original text without its trailing '\r'. Everything that is not a header or a valid assignment becomes a raw line in the section it appears in. For text before any header, I seed `m_sections` with an unnamed section at the front. `text()` writes no header for it. I considered bolting a separate comment list onto the old pair list, but that loses where each comment sat relative to the keys, and position is the point.

Writing the file becomes: header (if named), then each line, with raw lines written as-is and key lines as `key=value`, all ended with "\r\n". The automatic blank line after each section has to go, because read sections already carry their own blank lines as raw lines. A section created by `setValue` still needs separating, so `Section` gets an `added` flag. `parse` sets it false and `setValue` sets it true. An added section gets one blank line before its header, unless the output is empty or already ends in an empty line.

There are a few edge cases. `split('\n')` on text that ends with a newline yields a trailing empty string. If I keep that as a raw line, every save grows the file by one blank line, so I drop a final empty element. Lookups in `value`, `contains`, `setValue` and the duplicate check in `parse` must skip raw lines, meaning those with an empty key. A repeated key in a section still overwrites the earlier entry's value rather than adding a second line, as it does today. That second line is therefore not kept verbatim. Where `setValue` puts a new key also matters. Appending at the end would put it after a section's trailing comments and blank lines, that is, visually inside the next section. Instead I insert it right after the last key line, or at position 0 if the section has no keys yet.

The `Section` and `Line` definitions in the header need to change to match: name, lines, and the `added` flag, with `Line` carrying key, value and raw. Any other code that reaches into `entries` directly still needs a look. `ServerConfig::Load` goes through `value()`, so it should be unaffected.

A test should load text with a leading comment, blank lines between sections, a ';' comment inside a section, and a trailing newline. Saving that unchanged should produce identical CRLF text, with no extra trailing line. Setting an existing key should change only that line. Setting a new key in a section that ends with a comment should place the key before the comment. Setting a key in a new section should append it after exactly one blank line. Finally, `value` and `contains` must not match comment lines.